When the startup counters step runs after the basket tab has already loaded, it overwrites the basket tab's caption with the count it took from the server. That count can be older than what is on screen. A line added in the meantime, or any other mismatch, leaves the caption disagreeing with the rows the user can see. The basket caption should always reflect the rows actually shown once the basket is loaded. The other tab captions (new items, balances and the rest) should still take their values from the server counts as they do now.

Today `BalonYaz` gathers five captions and, on the UI thread, writes all of them through `sekmeBasligiYaz`. That covers index 0 for "ssepet" through "sTabbakiyeler". The basket tab has its own logic that sets its caption from its loaded rows. If the user opens the basket before this step finishes, the step then clobbers that caption with its server count. That count was taken earlier and may be stale. That is the whole bug: two writers for one caption, and the less accurate one can win.

The simplest fix follows the data. When `f->sepet()->isActive()` is true, the basket is the authority on its own caption, so the loop starts at index 1 and leaves "ssepet" alone. When the basket has not loaded yet, nothing else has set its caption, so writing the server count is still right. I prefer this to refreshing the basket or re-querying the count. Either of those would add round trips and still race. I also don't want the basket to overwrite afterwards, because ordering between the two is not guaranteed. The other four captions keep coming from the step unchanged. The skip relies on the basket listing sitting at index 0 of `sayfalar`, so I should keep that order in mind. A short comment at the loop explains why the basket is skipped.

The test must force a real divergence. I log in as a demo customer, switch to the basket tab and wait until `sepet()` is active and no server call is pending. I check the caption equals the row count, then empty the basket on the server through `SepetHepsiniSil` with a separate connection. `sunucuSayaclari` should now report "0=Sepet", while the grid still shows its rows. Running only the `BalonYaz` step must leave the basket caption at the row count. The "syeniler" and "sTabbakiyeler" captions should match the server counters at their indices, which proves they are still written.